The gate-application code uses one word, "run", for too many things. It means putting gates on the state, a group of consecutive queued gates that share one pass, the rows a kernel walks, and a running sum. "Block" is used both for the sampling cache's groups of basis states and for the cache-sized pieces of the state. The kernel and queue headers also sit together in one flat folder. This makes the code hard to read and to review. I want one consistent vocabulary and a clearer layout, with exactly the same behaviour and bit-identical results. The register tests should then read in that vocabulary.

Today the register tests pull the kernel and queue pieces from flat headers: core/pair_ops.hpp, core/pair_plan.hpp and core/gate_queue.hpp. They call names built on "run". A dense op is applied with `op.run(...)`. The far-apart tiling is `kernels::run_tiled`. A plan's rows are walked with `kernels::for_each_run`. The end of a group of queued gates is `blocking::run_end`. The queue is emptied with `run_queue` and `run_queue_with_marginals`. The register side has `run_pending` too. So "run" covers applying a gate, a group of consecutive gates, a span of rows and the act of executing. "Block" is split the same way: the blocking code uses it for a 2^14-amplitude slice of the state, and the sample cache also uses it for its 64-state groups.

I settle the vocabulary as follows. "Apply" means putting gates on the state, so the names become `apply`, `apply_tiled`, `apply_rows`, `apply_queue`, `apply_queue_with_marginals` and `apply_pending`. A "stretch" is the consecutive gates whose targets fit one block, which gives `stretch_end`. "Block" stays with the cache blocking, and the sample cache's groups become chunks (`kChunk`, `chunk_ends`). I also split the headers into core/kernels (pair ops, pair plan, row walking) and core/queue (the queue, the stretch planning and the per-block runner). The new gate_queue.hpp header comment already describes the work in these terms. I could simply keep "run" and add comments, but the same word would still mean four things at each call site, so renaming is the honest fix. Because only names and locations move, the tests keep their memcmp comparisons and need no new expectations.

In this test file, the includes move to the new paths. It now includes rows.hpp, block_runner.hpp and stretch_plan.hpp explicitly, since the pieces it touches now live in those headers. The calls follow the renames. Plan building becomes `testing::make_plan` instead of `kernels::make_plan`. That is probably a test-side wrapper, likely reached through support.hpp. I still need to check where it is defined and that it returns the same bool-plus-plan result the old call gave. The test names, such as RunsEndWhereTheTargetsNoLongerFitABlock, still say "runs". I leave them for now so test history stays comparable, though they may deserve a later pass.

Other code has to change with this. The register state header now includes the queue header from its new path and calls `apply_queue` inside `apply_pending`. Every former caller of `run_pending` needs the new name. The sample cache's fields are renamed, so measure_all's use of `block_ends` and `kBlock` must follow. The poison message now comes from `msg::kPoisoned`, and I need to check that this constant holds the same text the tests expect. The build lists must also pick up the moved headers and their sources.

The edge cases are the ones the existing tests already cover. `stretch_end` must keep the old boundary rule: a repeated target takes no extra room, and targets below kLowQubits are free. That keeps the expected `room + 2` and `q.size()` values. `apply_rows` with `stream_zeros` must still match the stored path byte for byte, with streaming only for targets of 10 and above at 22 qubits. `apply_queue_with_marginals` must leave the queue empty, produce the same state as `apply_queue`, and return marginals equal to those computed afresh.

What the tests should pin down is that nothing beyond names moved. The tiled and direct dense applications must still agree. The prefetching plans must still report prefetching and match the plain formula. The streamed and stored diagonal results must be bit-identical. The stretch boundaries must stay where they were. The marginals taken in the last stretch's pass must still equal those of the final state.